The HTTP helper can only report the status of an address, not hand back what the server sends. The program now needs to download real content, for example documents or files it will act on, so it needs a way to fetch a response body. Because the program acts on that content, the download must use https only, including after redirects. It must also refuse answers over a given size, give up on a server that stops sending, report progress, and let the caller stream bytes to its own storage rather than always keeping everything in memory.

Today `configure` does two jobs at once. It applies the transport settings: error buffer, URL, GET, allowed protocols, redirects, fail-on-error, proxy handling and the embedded root store through `on_ssl_ctx`. It also wires in the status-check callbacks, `on_header` and `on_body`, on a `head_watch`. It takes the whole status `options` struct even though it only reads `time_limit`, and the protocol list is fixed to "http,https" for both the first request and redirects. A body download cannot use it: it would pick up the status callbacks and would allow plain http.

I'll split it. The transport part becomes `configure_transfer`, which takes a URL, a time limit, a protocol string and the roots. `configure` keeps its signature, calls the new function with "http,https", then adds its header and write callbacks. That keeps `get_status` behaving as before. I could add a flag to `configure` or pass it a dummy `head_watch`, but that would tie the fetch path to status-only state. A plain function that both paths share is simpler. The "never 0" clamp on the limit moves with it, so the fetch path gets it too.

For the new fetch, the write callback carries a small `body_watch`: the handle, the options, the caller's sink, the result, and two flags. On the first chunk it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `declared_size`. If a positive declared length is above `max_bytes`, it refuses before keeping any byte. Since servers may omit the length or lie about it, every chunk also checks the running total against `max_bytes`. If the sink returns false, that is recorded separately. After each accepted chunk, progress is reported with the received count and the declared size. The declared size can be -1 when the server sends none. Because it is read only on the first chunk, an empty body leaves it at whatever `fetch_result` starts with.

Returning 0 from the write callback makes curl fail with a generic write error. So after `curl_easy_perform` the flags must be checked first, to give a useful message: the size message includes `max_bytes`, and a storage failure says so. Then `CURLE_HTTP_RETURNED_ERROR`, which comes from fail-on-error, maps to the HTTP status text. Other codes use `curl_easy_strerror` plus the error buffer, the same way `get_status` reports them. A final non-2xx check covers anything fail-on-error lets through. After `curl_easy_perform`, the status code goes into the result in every case. A stall limit above zero maps to a low-speed limit of 1 byte for at least one second. The limit is converted to whole seconds, so anything under a second becomes one. The convenience form clears the caller's string and appends into it.

The declarations `fetch_options`, `fetch_result`, `fetch` and `get_body` probably need to go in the matching header, with `max_bytes`, `time_limit`, `stall_limit` and `on_progress` on the options. The `<functional>` and `<cstdint>` includes and `std::max` need checking there too. Callers that use the new download still need a look.

Tests should pin down these cases:
- An http URL is refused, and an https URL that redirects to http is refused as well.
- A declared length over the cap fails before the sink sees any byte, and an undeclared stream over the cap fails mid-way.
- A refusing sink produces the storage message rather than a curl write error.
- A 404 gives "HTTP status 404".
- A server that pauses beyond the stall limit ends the fetch.
- Progress values grow steadily.
- The status check still accepts http.